Some plug-in wrappers run their own message thread and delete plug-in instances on the host's thread. When that happens, the preset manager's rescan timer, or the processor's 16 ms timer, can still be firing on the message thread while the object is torn down. This risks calls into freed objects. Destruction on any thread must wait for a callback already under way. After destruction, no further callback should run.

Today PresetManager owns a RescanTimer, a juce::Timer subclass that calls performPendingRescan, and the destructor calls stopTimer. stopTimer does not wait for a timerCallback that is already running on the message thread, so a manager deleted from another thread can be freed under that callback. PluginProcessor has the same problem, since it inherits juce::Timer directly. I plan to use a DetachableTimer that takes a callback. Its stop waits for a callback in progress and cuts the callback off for good. I also want a public stopRescans on PresetManager, because the processor has to end rescans before it frees anything the delegate's callbacks use, which is earlier than the manager's own destructor runs.

Other things have to change with it. The processor drops its juce::Timer base, keeps timerCallback as a plain method, and holds a hostTimer. Its destructor stops both timers first. The class comment has to say that destruction may run on any thread. The tests should cover a deletion on another thread while a slow restoreFavourites is running: the delete must wait for that callback to end. They should also cover repeated deletions while timers run, followed by more message pumping, so that no further restore happens after destruction.